Two monitors pointed at one database file can each open an outage row for the same address. The file then holds duplicate open rows, and every later pass keeps closing them one at a time. Files that already hold such duplicates need cleaning up when they are opened. The grapher should be able to open a file it cannot write without changing it. A monitor that meets another program's write lock should not stall or lose records. It should tell a busy failure apart from a real error so the write can be retried later.

Right now the database helper has a single `open` with a fixed `BusyTimeoutMs` of 5000. It opens read-write in WAL mode and knows nothing about older files or read-only use. Nothing stops two open rows for one address, so each monitor's `InsertOutageAt` adds its own row. The tests that show this are `twoOpenRowsCloseOnePerPass`, where each pass closes one row, and `duplicateAddressesProbedOncePerRow`, where two rows count as two closes.

I want the schema to enforce one open row per address with a unique partial index on the open rows. An insert for an address that is already open should then do nothing. Older files can't take that index while they hold duplicates, so I'm adding an `upgrade()`. It runs in one transaction on its own connection, closes every open row of an address except the oldest, and creates the index. Nothing else in the file changes. The default `open` runs the upgrade first. A second `open` overload takes an `Options` struct with `readOnly` and `busyTimeoutMs` set per caller, plus a `*warning` output. The grapher can then open without writing or upgrading. The monitor can keep its timeout short and leave retries to a write queue. If the upgrade can't happen yet because the file is locked, that is reported as a warning and the open still succeeds. `isBusy(QSqlError)` tells SQLITE_BUSY and SQLITE_LOCKED apart from other failures, so the queue knows what is worth retrying.

The tests need to pin down several things. A second insert for an open address is a no-op. Closing twice doesn't touch rows that are already closed. The upgrade keeps `addrs`, `options` and the closed rows exactly as they were. Busy errors are classified correctly. I'll also rewrite the two polling tests to match the new behaviour.